On the Personalização tab, the Idioma code field (dbeCdIdioma, bound to IDIDIOMA) takes whatever case the user types. Language codes should be entered in uppercase so stored values stay consistent and lookups against them match reliably.

The control spec for dbeCdIdioma gives it only a width of 4. Nothing normalizes case, so a user can type a lowercase code into IDIDIOMA. Next to it, edtNmIdioma is a read-only edit that probably shows the language name resolved from that code. A code that differs only in case may then fail to resolve or be stored inconsistently. The spec options already carry per-control flags such as readOnly and noTab, so the natural fix is to set the upperCase option on this DbEdit rather than adding an OnChange handler or uppercasing in dataset code.

I should check that the spec builder actually applies upperCase to DbEdit controls, most likely through the edit's character-case property. Text that is pasted or already stored in lowercase may not be converted. A test should confirm the built dbeCdIdioma has uppercase casing enabled while width stays 4, and that typing a lowercase code writes an uppercase value to IDIDIOMA.